Several source and test files have lines longer than the project's configured column limit. Examples are the resource-field table and the byte-position check in the dry-run tests, a few expressions in the dry-run text and write-all code, and one row in the fault-table tests. The formatter check flags them, and the long lines are awkward to read side by side. These files should conform to the formatter again, with no change in behaviour.

In the dry-run test helpers, `WrittenSpans` builds its gold/lumber/oil table on a continuation line that runs past the limit. In `ChangedFields`, the test of whether `at` falls inside `[span.Start, span.End())` sits on one overlong line. The first `DryRunRow` in `INSTANTIATE_TEST_SUITE_P` overflows too. Layout also differs from the formatter's elsewhere: the ternary around `files.ReadAt` in `BytesInFile`, the `width` computation in `NameChange`, the first line of `DryRunText`, the `WriteChangedSaveGames` call in `WriteAll`, and the `RangeBeyond32Bits` fault row. Nothing here is a logic bug. It is only layout that drifted from what the formatter produces.

I'll rewrap each of these exactly the way the formatter would, rather than choosing my own breaks or raising the column limit. Hand-picked breaks would be rewrapped again on the next run. A wider limit, or switching formatting off around the table rows, would only hide the drift. One side effect is that the rewrapped `DryRunRow` and `FaultRow` entries no longer line up visually with their neighbours in the parameter lists. That is acceptable. I have to keep every token the same: the `>=`/`<` bounds with their `std::int64_t` casts, the designated initializers, the backup-options brace list, and the order of the test rows. No new test is needed. The existing parameterized dry-run and fault suites should pass as before, and the real check is that the formatter then reports nothing left to change in these files.